The log writer copies each formatted line as is. A value in it, such as a directory entry name from the host that holds a line feed or other control bytes, can split one entry into several lines or send control sequences to a terminal. Each log entry should stay exactly one readable line.

Today LogFPrintf formats into line through FormatLogLine and, when n is positive, writes those n bytes straight to fLog. The format strings are ours, but the values substituted into them are not. A host name holding '\n' therefore starts a new, unattributed line, and other bytes below 0x20 or 0x7f reach whoever reads the log. Escaping at each call site would mean finding every place that logs a name. Doing it once in the writer covers all of them.

I escape control bytes and the backslash itself as \xNN, so a literal "\x0a" in a name cannot be mistaken for an escaped line feed. The line's own trailing newline is the one break that is kept. I drop it first, escape the rest into a buffer of LOG_LINE_SIZE with one byte held back, and put the newline back after. That way a full buffer still ends the line. The escaper should cut only at a whole byte's text, never halfway through an escape. A tab will now appear as \x09, which is acceptable. I should also check that FormatLogLine's return value never exceeds the buffer, because line[n - 1] is indexed directly.

Tests should pin down these cases:
- A name with an embedded line feed gives one line containing \x0a.
- A backslash becomes \x5c.
- A plain line is written unchanged.
- An overlong escaped line is cut at a whole escape and still ends with a newline.